The full-screen word-frame tests still use the old Delphi-style names: TFullScreenForm and the FullScreenForm.h header, TWordFrame01, and PascalCase state fields such as AutoPlaying. The project is renaming these across the codebase to descriptive, camelCase names: the full-screen window class, the word learning frame class, and the learning state's fields. This test file has to follow, or it will no longer compile against the renamed code. Its behaviour checks must stay exactly as they are: key navigation, the auto-play and stop menu items, and the keys being ignored outside browse mode.

This fixture builds a QMenu with three named actions: auto-play, stop and ESC. It then constructs a TFullScreenForm from services and that menu, keeps it in a unique_ptr, and hides it in the destructor. The tests drive a word frame through keys and menu triggers. They check state.AutoPlaying, the frame's row through ABSQuery_Temp().recNo(), which codes were played, and whether buttons and actions are enabled. One test advances the clock by TWordFrame01::kLoadDelayMs after switching to follow-reading mode.

The renames come from elsewhere. The full-screen form becomes FullScreenWindow in frames/texts/FullScreenWindow.h, and TWordFrame01 becomes WordLearningFrame. The shared learning state moves to camelCase: AutoPlaying becomes autoPlaying, LearnState becomes learnState, and the services callback PlaySound becomes playSound. Other test files such as the auto-play tests and the frame-host tests make the same substitutions, so this file has to match them or the build fails. I could keep the old names alive through a typedef or an alias header, but that would leave two names for one thing and undo the point of the cleanup. Editing the references directly is cleaner.

The edits are mechanical. I change the include to the new header and change the make_unique and the member type to FullScreenWindow. Every state.AutoPlaying becomes state.autoPlaying, and the kLoadDelayMs qualifier moves to WordLearningFrame. Some names stay as they are: the widget object names such as sBitBtn1, sBitBtn2, sBitBtn5 and sSpeedButton2, the menu action object names like FullScreen_Menu_AutoPlay, and the ABSQuery_Temp accessor. I should not touch those here, because they are looked up by string or belong to the frame's own interface. The constructor arguments stay the same, and so do the calls to showDisplay and hide, so I assume the window keeps those methods. I still need to confirm that in the new header. The shared fixture header in the words directory probably already exposes WordLearningFrame and the renamed state, since the new word-frame test file uses both.

I need to watch for any stray use of the old names further down this file, beyond the hunks I know about. Examples are a leftover TFullScreenForm in a helper, or LearnState if a test compares it. A missed one would only show up as a compile error, but I'd rather catch it by searching. Comments in the file, such as "play … and pause", do not mention type names and can stay.

No assertions change meaning. The tests should still show the same behaviour. Pausing leaves autoPlaying false with the previous and next buttons disabled. Triggering auto-play sets it and disables the menu item. A right-arrow key stops playback and moves to row 2. Space plays QELTD010102. Outside browse mode the keys do nothing to the frame. If the suite passes unchanged after the rename, the refactor has preserved behaviour.